The window's man page, quillan(1), is wrong: under the note about `quillan-batch --use-settings` it lists every batch option (`--shard`, `--jobs`, `--normalize` and the rest). It never documents the window's own command line or the panel's normalisation modes. It should describe the window's own options, such as `--help` and `--version`, and the modes by their panel captions, and leave the batch options to quillan-batch(1).

The bash completion for quillan-batch also breaks file names containing blanks into pieces, and it does not complete values written as `--opt=VALUE`.

Both man pages should pass groff without warnings.

Today `WindowManPage` ends its description by saying that `quillan-batch --use-settings` runs the same edit, "its options:". It then walks `OptionHelpRows()`, printing every batch option with its section headings. The test in this file matches that: for every help row it checks that `RoffText(name)` is on the page, on the batch page and in the completion. So the window's page is a second copy of the batch reference. Someone reading quillan(1) learns nothing about what the window itself accepts, or what the panel's modes are called.

I want the window page to have its own OPTIONS section, built from the window's usage table, so the page cannot drift from what the window really parses. I also want a NORMALISATION MODES section built from `kNormModes`, using each mode's caption and help, which are the words the panel shows. A short note will say that the toolkit's standard options, such as `-platform`, are also taken. The batch DESCRIPTION can take its first sentence from the same summary text the batch help uses.

In the test, I drop the window check from the per-option loop. Instead I assert that the page contains `\-\-help`, `\-\-version`, `RMS(Average)` and `Loudness`, in their escaped roff forms. I also assert that `\-\-shard`, `\-\-jobs` and `\-\-normalize` do not appear. That pins the intent in both directions: the window's own material is present and the batch material has left.

The groff check now covers only the batch page. The window page gains new sections and caption text with parentheses, so it needs the same scrutiny. I loop over both pages. Each is written to the same `page.1` and run through `groff -man -Tutf8 -ww -z`, and I expect exit 0 and an empty warnings file each time.

The completion has two problems. First, replies come back whole-word-split, probably through word splitting of `compgen` output, so a file named `a b.wav` becomes two candidates. Reading replies one line each into `COMPREPLY` keeps the name whole. Second, `--opt=VALUE`: readline usually splits the word at `=` and leaves `=` as its own word. In that case the option sits two words back, and the completion has to look past the `=`. When readline leaves the word whole, the completion has to split it itself. The value is completed and the `--opt=` prefix is put back on each reply.

The old test printed `${COMPREPLY[*]}`, which would hide a split name. I switch to `printf "[%s]"` over `"${COMPREPLY[@]}"`, so each candidate is bracketed on its own. I create an empty `a b.wav` in the scratch dir and `cd` there before sourcing, so file completion finds it by a relative name. `COMP_CWORD` is the last index of each case. The cases are:
- `--mir` gives `--mirror`.
- A shard value gives nothing.
- A bare `"a "` gives `a b.wav`.
- The value of `--files-from` gives `a b.wav`.
- `--summary-json = a` gives `a b.wav`.
- `--normalize = rms-a` gives `rms-average`.
- `--normalize=rms-a` gives `--normalize=rms-average`, with the prefix kept.

Each line comes out as one bracketed item. That proves nothing was split, and that both readline forms of `=` work.